Icons loaded from SVG files look soft on high-DPI screens. A vector picture should be drawn at the screen's real resolution, so a detail half a logical pixel wide lands on exactly one device pixel at 2x instead of being smeared. This also has to hold for the selected look, which should be built from the sharp version and not from a blurry enlargement. Pictures added as plain images have no extra detail to show, so they should still come out exactly as stored. Without this, toolbars and lists look fuzzy next to the rest of the interface on scaled displays.

As far as I can tell, `IconList` turns each picture into one bitmap at its logical size, 16 by 16 for this SVG, when it is added. The Normal, selected and disabled looks are probably all made from that bitmap. When `PaintImage` then draws onto a device with a ratio of 2, the painter stretches the 16-pixel bitmap to 32 device pixels. A stripe half a unit wide has already been blended into one pink pixel at 1x, so it stays smeared however it is stretched. The detail is lost before the painter ever sees the device.

One fix the code invites is to raster every SVG once at some large size and scale it down. That wastes memory and is still inexact at ratios it was not rastered for. I would rather keep the source of a vector picture and render it on demand at the pixel size the painter needs, which is the logical size times the device's ratio. Each look would then be derived from that render, and the results cached per look and per ratio. `PaintImage` should take the ratio from the painter's device. The pixmap lookup has to accept a ratio and set that ratio on what it returns, so the painter draws 32 device pixels into 16 logical ones. Images added with `AddImage(name, QImage)` have no vector source, so for them the stored bitmap is returned unchanged. Fractional ratios need a rounded pixel size, and that still needs a look.

The test should write a tiny SVG with a half-unit red stripe. At ratio 2 the pixmap should be 32 by 32. On a 2x image the stripe should cover device pixel 0 fully, with pixel 1 pure white. The selected copy drawn at logical x 8 should show its stripe only in column 16, with column 17 matching column 30. A plain raster image asked for at ratio 2 should stay 16 by 16.